The calibration API tests drive the virtual card with a single response, so both inputs hear the same path. A measurement that reads the second channel's tone level from the first channel, or takes the MLS polarity from the wrong input, would still pass. The tests should give the second input a different path and pin each input's tone level to its own path. They should also pin the reported MLS polarity to the first input's path.

Today the tone tests set only `config.response`. Both recorded channels therefore carry the same signal, and `rms_dB` and `rms2_dB` cannot be told apart. The same holds for the MLS loopback rows: their polarity check cannot show which input the sign came from. The virtual card configuration has a second response, `response2`, which other tests probably already use for per-channel work. I want to use it here. A new tone test gives the first input a gain of 0.5 and the second -0.25, plays a level of 16384, and expects each RMS in dB to be 20·log10(a·|g|/√2) with its own gain, within 0.02. It also expects `peak` to follow the first input (a·0.5·32767, within 20). The negative sign on the second path has a purpose: if the level were taken with its sign, or the channels were mixed, the check would catch it.

For the MLS loopback table I set `response2` to the negated row gain. Every row then has opposite polarities on the two inputs, and the expected `polarity` column stays that of the first input. I add a short comment saying so, because otherwise the intent is not obvious. The INR bounds should not move, since the second path has the same magnitude. That is worth confirming when the test runs.